Cart storage needs a few small file helpers: read a bounded amount of a stream into memory, and replace a file whole so that a failed write never leaves a half-written cart or cstore file behind. These helpers should be declared alongside the cart-storage state. Code that handles cart files, such as dropped-file handling, could then get everything it needs for disk work from one place instead of several scattered headers.

Today the disk-state header holds only the plain cart-storage record (reason codes, cart file and hashes, cstore name, data id and folder) and the extern `disk_state`. I want the file helpers declared next to it. I forward-declare `tarq_file` rather than pulling in the engine file header, so everything that includes the state stays light. The reader takes `max` and returns a new tracked block with a NUL after the data, to be freed with `tarq_free`. It returns null when nothing could be allocated and reports the byte count through `size`. Writing is split into two calls. The first opens a stream on "<path>.tmp" and fills a caller-supplied name buffer of `TARQ_PATH_MAX` bytes. The second renames that file over the target only when the caller says every write succeeded and the flush and close also succeed. Otherwise it removes the temporary file, and it returns 0 when the file is in place.

The declarations need definitions, either written fresh or moved from wherever they live now. Callers also need their includes adjusted; drop handling probably stops needing a separate disk-io header. Tests should check three things. A failed or not-ok commit must leave the original file untouched and no ".tmp" behind. A successful commit must replace the file. Reading past `max` must stop at `max` and still put the NUL after the data.